The web build cannot compile the image filter code. The page's standard library has no range algorithms, so the ranges calls used to sort, deduplicate and search the grating orders fail there. The web page needs the filter to build and to behave exactly as it does natively.

Right now the orders parser sorts filter.orders with std::ranges::sort and drops repeated orders with std::ranges::unique and erase. FilterPasses then rounds the grating order with lround and looks it up with std::ranges::binary_search. The web page's libc++ predates the range algorithms. The compatibility header only patched in ranges::for_each, and the light-pattern code that needed it is moving to plain loops, so that shim is going away. Adding more shims for sort, unique and binary_search would mean keeping the projection and return-type details of the ranges versions right. The iterator forms already exist in every library and do the same job.

So I'll use std::sort, std::unique with erase, and std::binary_search over begin and end, and leave a comment saying why the ranges forms are not used. The behaviour has to stay the same. The list stays sorted, which binary_search depends on, and free of repeats. A non-finite order still returns false before the lookup. A test should check that a list with duplicates and mixed order accepts each listed order, including negative ones, and rejects the others.